Skinned scroll bars behave wrongly. When a bar is stretched longer than its picture, the far-end arrow button does not stay at the bar's far end and is drawn wrongly. The arrow buttons are also mapped to the wrong actions: the near (back-pointing) button acts as the one that increases the position, so clicks scroll the wrong way. Both arrows should follow their ends and scroll in the direction they point.

AddScrollBar paints the whole bar picture with the back arrow at `first` and the forth arrow at `last`. It then calls SetGeometry with a stretch point of kThickness along the resizable axis. It assigns `first` to UpButtonRect and `last` to DownButtonRect, and builds the hot and pressed Up images with the back arrow. The stretch point sits exactly on the boundary of the leading button, not past it. Probably that means the far button's picture is not all beyond the point where stretching starts, so it does not move cleanly with the far end. I move the point to kThickness + 1, with a comment saying why.

The Up/Down naming is the other half. "Up" increases the position, so it has to be the far button. Swapping only the rects would leave the hot and pressed Up images showing a back arrow over a forth-pointing button. So I also swap those images: the Up states use `forth`, and the Down states use `back`. TrackArea and the thumb pictures stay as they are, and both orientations share this code. A test should stretch horizontal and vertical bars and check three things: the far button stays at the end undistorted, a click on it increases the position, and its hot and pressed states show the forward arrow. The focus-on-click work in the control class is separate and does not affect this mapping.